Saving an edited capture blocks until its export is rendered and written. Moving that export off the main thread means an older background export could finish after a newer one and overwrite it. The atomic file writer has no way for a writer to decline the final replacement at the last moment.

Today `write(path, produce)` streams data into a hidden temporary file in the target's folder, closes it, and renames it over `path`. If the rename fails, it unlinks the temporary file and returns the POSIX error. Once the rename succeeds, it syncs the folder. The rename always happens. When exports run on worker threads, though, an export's bytes can finish landing after a newer save has been requested, and that stale file must not replace the target. The only safe moment to check is right before the rename, under whatever lock the queue uses.

So I add an overload that takes a `replace` callback and hands it the rename as a function. The caller can check for staleness, hold a lock, and call the rename or skip it. If it skips, the temporary file is unlinked and nothing changes. Either way, the callback's own result is returned. The old overload just forwards with a callback that always renames, so its behaviour stays the same. Tests should cover three cases: skipping leaves the old file and no temporary file behind, a failed rename returns the POSIX error, and a success syncs and returns the result.